The document reader fuzzer only renders SVG with the default options. It never exercises the selection drawing or the text dump that `plotwise svg` and `plotwise dump` produce. Any document the reader accepts should also draw with selection shown and dump without crashing.

Right now the fuzzer parses the bytes and stops on a FormatError. Once a document is read, it saves it, reads it back and aborts if the saved text does not round-trip. The last step calls io::documentToSvg(*doc) with default options. Because of that, the selection rendering path and io::dumpDocument never see fuzzed documents, even though both run on user files through the CLI. I'll build an io::SvgOptions with selection set to true and pass it to documentToSvg. I'll also dump into a std::ostringstream, which needs <sstream> and io/Dump.h. Neither output is compared to anything. The check is only that they finish without crashing, leaking or hitting undefined behaviour.

A wide dictionary now costs the extra dump and SVG passes too. That makes the reader's bound on object members matter more. Reading an object's members now takes one pass, so a fuzzed file can't hold the fuzzer up in quadratic key lookups. I should also check that dumpDocument copes with nested dicts and empty selections.